Every file entry stores a full pointer to its owning directory, which keeps each entry at 32 bytes. On big drives that adds up. Entries should shrink to 24 bytes, while every screen and command still finds the directory a file belongs to.

Today the status line in ShowCurrentFile prints the owning directory's path for collected views by reading entry.owner->path. In split mode it fits it to kSplitTreeTextWidth at p.layout.edge + 2; otherwise it fits it to 50 columns at column 8. That direct field access is what keeps the owner pointer inside FileEntry. The same pattern appears across the code: drive letters, rename targets, archive opening, running programs, tagged-file collection, cursor directory and tests. To drop the field, I route every reader through one accessor, OwnerOf. It probably recovers the directory from the entry's position in its directory's entry array, by following small recorded steps back to the first entry. I am not looking for a side map, which would cost as much memory as the pointer.

Here the change is mechanical. The two PutText calls keep their positions and widths, and only the owner lookup changes. Callers that checked for a null owner keep that check on the accessor's result. This call dereferences without a check, as it already did. Tests should pin sizeof(FileEntry) at 24 and check that stepping back from positions such as 1, 15, 16, 17, 100, 65535 and 65536 lands exactly on the first entry, never past it.